When the interface is in Arabic, the small captions on the reading screen are hard to read. This covers the translation and reciter names in the header and the Tajweed rule names at the foot. The Arabic letters come out noticeably shorter than English capitals at the same size. An Arabic caption's alef should stand at least as tall as the English caption's capitals in the same place.

Today updateTranslationLabel and updateReciterLabel set the title on btnTranslation and btnReciter but never choose a font. Whatever the button already carries is used for the title, and then for the width worked out with sizeWithFont. The Tajweed bar behaves the same way: it fixes Helvetica-Bold 11 when each button is created, regardless of the text. Helvetica's Arabic glyphs come out small, so an Arabic caption looks shrunken next to its English counterpart. I could hard-code a larger size whenever the language is Arabic. I prefer picking the font from the caption text itself through a shared captionFont helper, given the text, a base face and a size (Helvetica-Bold 13 here). A translation or reciter name may be Latin even inside an Arabic UI, and the text decides better than the language setting.

The font must be set before setTitle and before the width measurement, otherwise the button is sized for the wrong face. In the Tajweed bar the font choice moves from creation time to the loop that assigns the titles. A test should render the reciter and Tajweed captions in Arabic, then in English. It should assert that every English stroke height is positive and that each Arabic tallest stroke is at least as tall.